Adding input files to a job has no upper limit of its own. The per-file tables hold only FMaxFiles entries, and the task list refuses extra files before they get here. A job driven directly can still call add_input_file past that count, and nothing stops it from using a slot that does not exist. It should fail early with a clear error naming the limit, and the job should stay untouched. Any caller that skips the task list then gets a clean failure instead of undefined behaviour.

add_input_file starts by resolving Flast_asked_format and then opens the file, probes it and fills in the streams. It probably places the new file at position Fnb_input_files in tables sized by FMaxFiles. At no point does it compare Fnb_input_files with FMaxFiles. The task list refuses extra files, so the normal path never hits this. Any other caller can, and it would index one past the last slot. Related code already guards against hand-built jobs; transcode_setup, for example, refuses an output slot that has no context.

I'll check the count at the very top of add_input_file, before the format lookup, so nothing is allocated or opened when the limit is hit. The condition is Fnb_input_files >= FMaxFiles: a job holding exactly FMaxFiles files is full, while one with FMaxFiles - 1 can still take one more. I'll throw FFmpegException with "max input files %d reached" formatted with FMaxFiles, as the other set-up failures do. I won't return false, even though the function returns bool, because that result probably already means something narrower to callers and could be ignored quietly. While in this file I'll also rewrap two long statements, the discard loop in SelectProgram and the decoder option flags, with no change in behaviour.

A test should add files up to FMaxFiles and expect each to succeed. The next call should throw with that message, and Fnb_input_files should still equal FMaxFiles afterwards. A job with FMaxFiles - 1 files must still accept one more.